velarion-batch currently links the chart and widget libraries even though most runs never draw a plot. The batch program should link only Qt Core and load the chart code only when --plot is asked for. If the chart code is missing, the run should still succeed without --plot. With --plot it should fail before the run starts, with one clear line that names the missing module.

This header declares plotPageNamed and isPlotFileName, and their bodies live in the chart source next to writePlotFile. velarion-batch calls them while parsing options, to turn a page name into a PlotPage and to check the --plot extension. Once the charts move into a module that is loaded at runtime, the batch can no longer link that source, so these two helpers would be missing at link time. They need no widgets, only QString, so I move them into the header as inline functions. I add `<utility>` for std::pair. The name table and the lookup stay the same. isPlotFileName used the chart source's local isSvg helper, so I spell out the `.svg` check in place with the same case-insensitive endsWith. That keeps ".PNG" and ".Svg" accepted as before.

I could instead route both helpers through the loaded module, but without --plot option parsing runs with no module loaded. It also has to work, and report bad names, when the module is absent. So the definitions come out of the chart source. The batch's output writer and makeApplication go through a loader. An install test should check that ldd on velarion-batch lists libQt6Core and not libQt6Widgets, and that the installed velarion-plot.so is laid out. It should also check that a lone copy of the batch exits 74 for --plot with one stderr line naming the module and no LogFile.txt, and still runs without --plot.